When plain kicks land on a held bass note of the same pitch, the separator gives the kick more than its own sound. It pulls part of the held note into the drum stem along with it. The note should stay in the bass stem through and past each kick body, and the kicks should still end up in the drums.

In computeFrameMasks the drum share of a bin is first capped by the bass claim, the part a held note holds on with. Then, wherever frame.kick has energy, the share is raised back to at least frame.kick[bin] / magnitude. The old comment says outright that "a kick followed through its body still takes what it holds." A plain kick's body dies away, though, and its estimate at the note's pitch overlaps the note. Taking the whole estimate drags roughly a tenth of the note into the drums. I want to shrink the kick's body to whatever is left above the claim, max(0, magnitude − claim). I do that only when the kick is not taken out, and only where the claim is at least the kick estimate. Where the kick is louder, the hold still carries its tail. A driven kick, where kickTakenOut is set, looks like a note while its body is held, and it still has to be removed whole.

That keeps the earlier driven-kick test as it is. The new test should put plain 55 Hz hits every half second over a held 55 Hz sine. It should require that more than 95% of the note ends up in the bass and more than 30% of the kicks in the drums.